The link layer talks straight to the window view. Because of that, machine-parameter handling, connection handling and reply handling all depend on UI code. I want the link components to report what happens as events and let the shell decide how to show it. Then the link code can run and be tested without any UI. The parameters test has to follow the new wiring.

At the moment the parameters fixture builds link::MachineParameters from the command frames plus a test::FakeLinkView. It can only do that because the parameters object writes to the view itself. The connection manager and reply handler are going the same way: they take a link::LinkEvents object instead of a view. The banner text moves to shell::texts, and a shell::MachinePresenter built from the link events, the job events and the view turns those events into view calls. The parameters test's includes and setup need to follow that move.

I keep test::FakeLinkView in the fixture rather than asserting on raw events. The presenter subscribes to events and jobEvents and drives the view, so whatever checks the test makes against the view still test what a user would see. That means the presenter has to be declared after events, jobEvents and view, so those are built before it. Whether the test's expectations still hold unchanged depends on the presenter rendering them exactly as the old direct calls did, and I still need to check that.